Today a score's chords and keys come out with the score's own spelling only in the run's JSON. Every other output of our analyses still shows the program's own names, so a score in Db major can show up as C# in other places. All outputs should name a score's chords and keys the way the score writes them. A MIDI file made from that score keeps the program's names.

At present the written spelling is applied only in SpelledNames, which chordsJson consults on each call through chordLabel, chordSymbol and keyAt. Any other output works from just a chord and a key code. That covers chordInKey in the roman numeral code, which appends analysisKeyName, and probably the text reports, batch rows, key map, piano roll and playback as well. Reaching SpelledNames from each of those would mean handing it around everywhere. A better plan is to work out the written form once and store it with the chord segment. It goes in an optional value holding the root and bass spelling plus the key signature's fifths. Then the harmony header gets overloads that take a chord, a key code and that optional. They use the written notes when it is present and fall back to the key code when it is absent.

Edge cases. A no-chord segment still has a written key, but its root and bass stay empty. keyFifths can be empty when a key has only one name, so writtenKeyName has to accept nullopt. MIDI input leaves the optional empty, so nothing changes for it. The struct needs equality defaulted so tests and segment comparisons can use it, and ChordSpelling needs it too.

Tests should cover two things. For a score, each output shows the score's spelling. For the MIDI file made from the same score, each output keeps the program's names, for example B and not Cb.